The keyboard focus ring is hard to see on a blue background, such as a selected segment in a segmented control or a filled bar. Keyboard users lose track of which control has focus there. The ring should stay clearly visible whatever colour lies underneath it.

Today drawFocusRingIfFocused insets focusRingRect() by half the ring width plus 0.5 and returns early if the result is empty. Otherwise it strokes one rounded rectangle in focusRingColour() at focusRingWidth, with a corner radius of the smaller of 5 and half the rect's height. The ring colour is blue, so where it crosses a chosen segment or a bar it has almost no contrast and seems to vanish. Changing the ring colour itself would break consistency with the rest of the UI.

My plan is to stroke a light halo first: the same rect and radius, in white at 0.85 alpha, with a width of focusRingWidth plus 2. Then I draw the normal blue ring over it. That leaves a thin pale edge on each side of the blue, which stands out on blue and is hardly noticed on light backgrounds. I compute the radius once so both strokes use it. The wider stroke reaches about a point past the old outer edge. I should probably check that focusRingRect() or the dirty region used for invalidation leaves room for it, so no clipped or stale pixels remain. A rendering test should check that pixels just outside the blue ring are light on a blue fill.